The client session header's trailing comments on its member declarations do not line up with each other. Other sources are being brought to one consistent formatting style. This header should follow the same layout, with no change in behaviour, so that later formatting passes leave it untouched.

In the protected and private member blocks of the client session class, the trailing comments are padded by hand with extra spaces. The comments on m_sslVerify, m_sslCaFile, m_counted and activeSessions all sit on one shared column of their own choosing. m_pool's comment is one column short of the comment on m_serverSession, the line just below it. The rest of the codebase is being reflowed to a single style. In that style, adjacent trailing comments are aligned one space after the longest declaration in their run, and a lone comment gets exactly one space. A header left unformatted would keep showing up as noise in later formatting runs.

I will change only whitespace. I pad m_pool so its comment lines up with m_serverSession's, and I collapse the padding on the other members. No declaration, initializer or access specifier changes. For a pure layout edit no new test is needed. The proof is that the build and the existing client session tests behave exactly as before, and that running the formatter again leaves the file unchanged.